The general ledger command on the command line can only write the plain table output: text, JSON or whatever the table formats offer. Users who want the general ledger as a printed-style sheet (with the page heading, account title, unit and currency labels, and properly typed columns) have to open the desktop program to get it. The detail, monthly and merged ledger commands are getting the same sheet output, so the general ledger should offer it too. It should use the same sheet options, the same permission check and the same style-dependent file naming as the other ledgers.

Right now runGeneral reads the table format from the arguments and builds a CommandOutput up front. It fills the grid through basGrwl::FillRows and then writes generalLedgerTable to the output device and commits. No other output path exists. The other ledger runners are moving to a shared pattern. They read the sheet format from the arguments, stop with exit code 1 if maySheetOutput refuses for that command, and only build a CommandOutput when no sheet is requested. I'll follow that pattern here with LedgerCommand::General. The CommandOutput becomes a std::optional so that a sheet run never opens or commits the table destination. The table format falls back to plain Table when a sheet is asked for. Only the table path uses it, so nothing is lost.

The general ledger grid differs from the detail grid, so I can't reuse ledgerGridSheet with ledgerExportClasses. Instead I'll build the export classes myself. Everything defaults to Money. Columns 0 to 3 and basGrwl::Direction are Text, covering month, day and the direction. The three quantity columns are Measure. Then headedGridSheet turns the grid into the sheet. The heading comes from generalPageHeading with the account code and name and the unit and currency hint texts. The file code depends on the style: "GLSl" when BookStyles::showsQuantity holds, otherwise "GLZz", with BookStyles::code appended in both cases.

The permission check happens before any filling, so a refused sheet costs nothing and writes nothing. finishLedgerRun still runs on both paths with the row count. I need to confirm that the indices 0 to 3 really are month, day and the two text columns in basGrwl's layout. Tests should cover three things. A sheet run for both a quantity and a non-quantity style should produce the expected name prefix and heading. A refused sheet should return 1 with no output. A table run should stay byte-for-byte the same as before.